Tests cannot hold the connect task at the moment after every connection step has succeeded but before the device is reported connected. That window cannot be reached deterministically, so behaviour there, such as cancellation, disconnect or status queries racing the final step, goes untested.

Today TaskManager::Connect runs its steps, and on success it goes straight to enabling data_collection_ requests and storing true into connected_. From outside, nothing can stop it between those points. A test that wants to observe or race that moment has to rely on timing. I want a seam that a test can install: a callback run at exactly that point, which does nothing by default. Any thread may set it, so I guard it with its own mutex. Connect copies the std::function out under the lock and calls it after releasing the lock. That way a callback that blocks, or one that itself calls the setter, cannot deadlock or hold the lock. Failure paths return before this point, so the callback runs only after every step succeeded.

I prefer this to a virtual hook or a subclass because TaskManager already has many members. A plain setter keeps production behaviour the same when nothing is installed. The header needs the declaration, the mutex and the member, and the connect file needs the functional, mutex and utility includes.

A test should check that the callback fires only on success. It should also check that IsConnected() reads false inside the callback and true once Connect returns. Finally, clearing the callback with an empty function should restore normal behaviour.